When converting a playlist, entries that contain control characters are copied unchanged into the target file. In passthrough mode they also go straight to the output, which may be a terminal. The output should never carry control characters, in either the converted or the passthrough path.

Right now runConversion hands each channel and line from the source to target.entry unchanged, or to out.addLine in passthrough mode. Any control bytes embedded in playlist data end up in the written file, or on a terminal if that is where the output goes. There is already a shared routine, shown::forTarget in playlist/ShownText.h, that makes text displayable. I'd rather route everything through it at this single choke point than make every TargetFormat sanitize its own input. The write lambda is generic, so channel and line can be QString-ish or byte-ish views. I'll use a small local callable with overloads for QStringView and QByteArrayView. Each overload gets its own scratch buffers, indexed by slot, so channel and line don't overwrite each other's storage while both views are alive in one entry call.

The buffers are reused across iterations. That is fine as long as target.entry and addLine copy the data before the next write, which probably holds but is worth checking. Tests should cover a line with an embedded escape or tab in both converted and passthrough mode, a channel name carrying a control character, and unchanged output for clean input.